The tests find their data files, the repository's docs and schemas, and the keylon2ctl demo binary through paths fixed when the tests are compiled. Moving or relocating the build or source tree then breaks them. The tests should locate these paths in a way that still works after such a move.

Today each test pastes a compile-time macro into a string literal, as in QStringLiteral(KEYLON2_TEST_DATA "/window_transcript.txt") or QStringLiteral(KEYLON2CTL_DEMO). That only works if every test target gets KEYLON2_TEST_DATA, KEYLON2_SOURCE_DIR and KEYLON2CTL_DEMO as string-literal defines. Once built, the locations are frozen into the binary. I want one small helper that takes the location's name as a string plus an optional suffix, so the lookup happens at run time. My intent is for it to honour an override and fall back to the configured build value. Because it takes the name, a single function serves all three keys, and call sites stay one-liners.

The call sites vary. Some pass no suffix (the demo binary). Some use relative climbs like "/../../docs/keylon2ctl.1". Some append further text to the result. The helper must join pieces by plain concatenation, the same way the literals did. KEYLON2_PYTHON3 still comes from a literal, and whether it should move too needs a look. Every test file using these macros needs the new include. A test should pin that the fallback returns exactly the old path and that an override is respected.